When a run that ends without taking a step (started with -tend 0) is launched in a folder where an earlier run left its sensor column files (such as t1.dat and t2.dat), it leaves temporary replacement files ending in .tmp behind. It should leave the earlier run's column files exactly as they were and leave no temporary files behind, since such a run took no sample.

Today the sensor code keeps a record of the files that were there before the run. It holds the replacements it prepared under temporary names and the files it made, plus a begun flag. The only place those temporaries are unlinked is removeSensorFilesOfARefusedRun, and main calls it only when status is non-zero. A run with -tend 0 exits with status 0 but never begins stepping. So begun stays false, the prepared .tmp replacements are neither swapped in nor dropped, and they stay in the folder. The old column files are probably untouched already, since the swap happens only when the run begins, but the test should still confirm it.

I'll pull the temporary-unlinking part out into its own function that returns early when begun is set. The refused-run path calls it after removing the files it made. main calls it on a zero status. I won't route successful runs through removeSensorFilesOfARefusedRun, because deleting the made files there might remove output a clean zero-step run should keep. The early return on begun keeps normal runs unaffected. The new function also needs a declaration with a short comment in the header. The test first runs -tend 0.05 to produce t1.dat and t2.dat and records their contents. It then runs -tend 0 and asserts status 0, identical contents, and no entry in the folder ending in ".tmp".